When a book calls add_to_wordlist with just the word, the word list refuses it. Today every request must also carry a language, a title and a table. Authors expect the word alone to be enough. In that case the word should be saved in the device's language with no entry link. When a title is given, the link should still be made as before. add_entry_to_wordlist should keep demanding its full set of arguments. Empty or missing words should still be refused.

LookupListPages::EntryOfRequest first rejects any record with fewer than four arguments, or fewer than seven when the method is kAddEntryToWordList. It then reads arguments 0, 2 and 3 unconditionally. A one-word add_to_wordlist therefore never gets past the count check, even though only the word is really needed. The language already comes from LanguageOf(record, 1), and the dict link is only built when the title is non-empty. So the optional parts are already optional further down; only the guard and the reads ahead of it block them.

I'll make the minimum count depend on the method: seven for the entry variant, one otherwise. I'll read the word first and refuse an empty one. Title and table are read only when the record actually has those positions, and they stay empty otherwise. I'm not adding a separate code path for short records, because the downstream logic already handles an empty title. I still need to confirm that LanguageOf falls back to the device language when index 1 is absent, since the test expects English (9) there. On the command side, the book's language is probably filled in before the request reaches the list, but the list must cope with its absence anyway.

The test should pin down five things. First, {harbour} gives that orth, number 9 and an empty dict. Second, {phare, fr, Glossaire} gives 12 and "oeb:redirect?title=Glossaire". Third, an empty word is refused. Fourth, a record with no arguments is refused. Fifth, method 112 with one argument is still refused. The test needs reader/word_lists.h for VocabularyEntry.